The mouse-up handler in TRVControlData has become a long run of unrelated branches. In one body it finishes a left-button drag selection, clears the selection on a right click outside it when RClickDeselects is set, and moves keyboard focus to a link that was clicked without making a selection. All of this logic is written inline, so the function is hard to read and hard to extend, and the later right-click word lookup is buried. I want the release handling restructured so each of these behaviours can be read and reasoned about on its own. What the control does for the user must stay exactly the same.

Today MouseUp takes the document point and records whether a selection existed (hadSel). It clears the selection if none really exists. Then it handles three jobs inline. First, if FSelecting is set and the button is mbLeft, it extends the selection to the release point. That point is clamped into the client area, and the step is skipped when FDblClickSelected says a double-click already chose a word. It then drops an empty cell selection, resets FSelecting, FLineSelecting and FCellSelecting, clears FPressWord and calls Host.Select(). Second, on a right click with RClickDeselects, it looks up the character under the point. If that character is in neither the cell selection nor the ordinary selection bounds, it collapses the selection to a caret there. Third, when the press and release landed on the same draw item and nothing was selected, it gives a hyperlink focus and invalidates the old and new jumps.

None of this is wrong. The problem is that the three pieces are nested several levels deep in one function, each with its own locals (d, o, b, inside, old). The class already keeps helpers like StartTextSelection for the press side, so the release side should match: one private member per behaviour, declared in the header with a short comment. I'll call them EndSelecting(x, y), DeselectOutside(p) and FocusClickedLink(itemNo). MouseUp keeps only the conditions that decide *whether* each one runs.

I have to decide where each condition lives. The button and option checks (FSelecting && mbLeft, mbRight && RClickDeselects) stay in MouseUp, because they concern the event rather than the behaviour. For the link case, the press/release match and the !hadSel check stay in MouseUp, since they depend on FClickedDraw and the pre-release selection state. The hyperlink test and the "already focused" test move into FocusClickedLink, because they are facts about the item. That split does not let FocusClickedLink be called with itemUnder equal to -1, since FClickedDraw >= 0 and FClickedDraw == under mean a draw item is under the cursor. So Items().IsHyperlink is never asked about the index -1 here, just as before, since the old code checked the same conditions first. I'll check that rather than assume it.

Order matters and must be kept. FDblClickSelected is read inside EndSelecting and is only reset to false after that call. The deselect step runs before FindDrawItemAt, as before, and Host.RVMouseUp and the right-click word handling after it are untouched. DeselectOutside returns early when FindCharAt fails, which matches the old nested if. The clamping uses std::max(0, cw - 1), so a zero-width client still gives a valid range for std::clamp.

Nothing else should need to change beyond the three private declarations. No public API, option or event signature moves. I will keep the comment about a cell click leaving no empty selection, since it explains the DropCellSelection call.

Tests should pin down behaviour, not structure:
- A left drag ending outside the client area clamps to the edge.
- A double-click selection is not altered on release.
- A click inside a table cell without dragging leaves no cell selection.
- A right click outside the selection with RClickDeselects collapses it to a caret, and inside it leaves the selection alone.
- A click on a link focuses it, but not when a selection existed beforehand or when press and release were on different items.
- A click on an already focused link causes no extra invalidation.